The two weekly-organiser print test suites, list and mixed, each build the same test bench: application, open folder, recording print backend, global print settings, default patient, PDF export option. Each also keeps its own copies of the whitespace-stripping and PNG-dump helpers and a long block that fills the page header. The copies already drift apart: they reset different globals in setup and teardown. I want one shared bench so every test starts from the same defaults. I also want a test showing that a failed print write leaves the week staged before it whole, with no half-written rows.

Today the mixed suite's init creates a fixtures::Application, opens a folder into a unique_ptr<TDatamodule1> and points report::setPrintBackend at a member RecordingPrintBackend. It then resets ImpressionFeuilleSupplement, ImpressionAuBesoinSurAlveole, NePasImprimerlesHP, Margehaut and Etiquettehauteur, creates DURAND Jean, positions on him and turns on EXPORTPDFACTIF. The list suite does almost the same, but it resets QuelesHP and not Etiquettehauteur. Its cleanup resets a different subset again. A global that one suite forgets can leak into the next test, and each new organiser test would copy this block a third time.

The shared helper file already holds Patient, Positionne, Option and DetailsEcrits, so I will put a Banc there. Its constructor owns the application and data module, installs its own backend and applies one reglagesParDefaut covering every global either suite touched. It then creates and positions the patient and enables PDF export. The destructor detaches the backend, applies the same defaults again, and drops the data module before the application. Each suite keeps plain pointers (app, dm, backend) into the bench so the test bodies barely change, apart from backend. becoming backend->. cleanup becomes a single banc.reset(). The mixed suite still sets TemporisationImprimante to 250 after building the bench, because its pause assertions depend on it. The destructor puts it back to 0, as the old cleanup did. One small behaviour change: the mixed tests now also start with QuelesHP false and the list tests with Etiquettehauteur 28.4, which is the point.

The duplicated sansBlancs and png helpers become SansBlancs and Images next to the bench, with the same VELMA_PNG_DIR behaviour and the same 110 resolution. The full-header block in the mixed overflow test becomes EntetePleine. I fold the two T_PATIENT updates into one statement with the values written in directly. The statement still runs before Positionne, so the test still sees the long name it searches for in PrepareSemaine. The list suite can probably use EntetePleine too if it has a similar block, and that still needs a look.

The new test covers atomicity. A week written through EcritTPrint puts day rows in T_PRINT and compartment lines in T_DETAILPRINT. If a detail insert fails midway, the store could be left with a new week's days but missing lines, or with the previous week damaged. I stage one week for Monday with two lines, one of them manual, and record DetailsEcrits, which should hold 7 entries. I then add a SQLite trigger that aborts every insert into T_DETAILPRINT, compute the following week from essai::Lundi + 7 with JourSemainier and LignesNumero, and call EcritTPrint.

The test then pins down three things. The call throws. DetailsEcrits is identical to before. T_PRINT still holds exactly 7 rows, and the smallest DATEETIQ is still essai::Lundi, so no day row from the second week survived. If EcritTPrint deletes earlier rows before inserting, this also proves the deletion was undone. Using a trigger rather than a mocked connection exercises the real write path and the real rollback. If EcritTPrint does not already run its day and detail inserts inside a single transaction, it needs that, and this test will fail until it does.

Edge cases: the trigger must go on the detail table, not T_PRINT, so that the failure lands after some day rows may already exist, which is the interesting case. Catching std::exception assumes the database layer turns a SQLite abort into a standard exception. That needs checking, but a missing throw would fail the test on refuse anyway. The trigger dies with the bench's folder in cleanup, so it cannot affect other tests.